The Detail button on the main window sets the current list selection and closes any open detail window, but it never opens a new one. As a result, users can't see row details at all. The button should open a fresh detail window for the selected row. A detail window that is busy printing itself must not be pulled out from under it: it should keep its own selection, and the new request should be dropped. Recomputing and recalling saved results replace the rows a detail window shows, so those actions should close it too. Computing should not go ahead while the detail window is still printing.

Today lbutDetail_Click writes list_->CurrentSelection() straight into gSelection(), shows an error if it isn't valid, and then unloads frmDetail without showing anything. The comment says the detail window is not part of the program yet. Now that it exists, I include results/frmDetail.h and call gDetail().show() after the unload. The catch is that UnloadFormNamed can fail when a detail window is printing itself and refuses to close. If I kept assigning gSelection() first, that window would have its selection swapped while it prints. So I read the selection into a local, and on the invalid path I still store it, which keeps the old behaviour there. On the valid path I commit it to gSelection() only after the unload has succeeded. If the unload fails, I return quietly and the printing window keeps its own selection.

lbutCompute_Click already unloads frmDetail before computing, but it ignores the result. Computing under a window that won't close would leave it showing rows the computation has replaced, so I return early when the unload fails. That check sits before gProgress().OpenWin and the hourglass, so nothing needs undoing. lbutLoad_Click has the same stale-rows problem after a successful recall, so I unload frmDetail before ReloadAfterRecall. There I don't check the result, because the recall has already happened by then and there is nothing left to cancel.

Tests should check these cases. An invalid selection still reaches gSelection() and shows the message. A valid selection opens the detail window. While a detail window refuses to close, gSelection() stays unchanged, no new window opens, and compute does nothing. A successful load closes an idle detail window. I still need to confirm that UnloadFormNamed returns false only on refusal, not when no such form is open.